When someone changes a code's kind in the code properties window and the new kind cannot hold the current content, that content is replaced by an example without asking. Typed content, such as a vCard, is lost without warning. Instead, the window should ask first. "Ja" replaces the content with the example. "Nein" or Escape keeps both the kind and the content.

Today OnKindChange builds a trial code with the new kind. If the content does not fit, it puts an example in its place and shows replacedLabel, on the grounds that an undo step brings the content back. That quietly throws away what the user typed, and undo is easy to overlook. I want a modal question before that happens. Its label should name the new kind, for example "EAN-13", so the user knows what is being refused. The window keeps the question as a member form with a label and two buttons, "Ja" giving mrYes and "Nein" giving mrNo. Escape, giving mrCancel, counts as "Nein". I keep it as a member rather than using a generic message box, so tests can read replaceQuestionLabel and answer through the platform's modal answers.

On "Nein" or Escape, both the code and kindChoice must go back to the previous kind. The memo text must stay the content. Content the new kind can hold changes kind with no question. Tests should pin down all of these cases, plus the label visibility. The longer notes need word-wrapped labels and more height, so the vCard controls move down.